When the main program passes its own installation folder to the updater and that folder happens to be named like the updater, the updater wrongly drops the last segment and installs into the parent folder. A folder with that name must count as an installation. Separately, relative paths break once the updater has restarted in another folder, so they need to be resolved against the folder it was started from.

Today installationDirectory strips a trailing separator followed by the updater's file name with a regular expression, whatever is actually at that path. The rule exists so that passing the updater's full path yields its folder. But the main program passes its own folder, and that folder may also carry the updater's name. In that case the strip sends the update one level up. Matching names alone cannot tell the two cases apart, so I ask the file system: I drop the segment only when QFileInfo says the path is a regular file. A folder of that name, or nothing at all there, stays as given. The trailing-slash, inner-segment, longer-name and letter-case cases keep their current results. The header comment needs to say this.

Relative paths have a second problem. They are used long after startup, and the restarted program runs in another working folder. So I add absolutePath, which reads QDir::currentPath when it is called and leaves empty and already absolute paths alone. Callers probably need to apply it early, and that still needs a look. The tests must now build real files and folders under a temporary root, so that the file case, the folder case and the nothing-there case are all pinned down.